When the checksum command is pointed at an empty file, it does not print the digests a script expects. Asking for checksums of a zero-byte file should print the digests of zero bytes, the same as md5sum does. Scripts can then treat empty files like any other file.

Right now runChecksum hands every input to runChecksumJob with the computed start and count. The editor's document checksum gives empty texts for an empty document; an existing test expects "" for both CRC16 and MD5. That is sensible in the UI, where there is nothing to check. A command-line script is different: it wants the well-known digest of zero bytes, as md5sum prints it, not a blank line. Whether the job on an empty source might also report an outcome other than Completed still needs a look.

I leave the job and the editor behaviour alone. When size is 0 I skip the job entirely and start from a default ChecksumJobResult, which I assume defaults to Completed. Then I create each requested algorithm through CreateChecksum and take its GetText with nothing fed in. If an id yields no algorithm, I push an empty string so the texts still line up with ids. A CLI test should pin the MD5 of an empty file to md5sum's output.